The studio's session is hard to drive from tests, and its grid cannot keep its place across wide track layouts. Every session renders the whole song, so a test that only needs a few rows still pays for all of them. Nothing says which binding a key press would take without actually applying it. The tracks grid keeps no memory of its leftmost shown column between frames. Its names also lean on a `studio` qualifier that is going away, and several short free-function names would then be too generic. I want tests able to ask for a shorter render, a key's binding inspectable on its own, the grid's horizontal position kept in the session, and names that still read unambiguously.

Today the session constructor takes only `studio_options`, so every session renders each song in full. Key handling is a single call, `session_press`, that both chooses a binding and acts on it. A value being typed gets its keys first, and any other key without Ctrl or Alt ends the entry. The state is written with `studio::` qualifiers: `studio::key_document`, `studio::cell_block`, `studio::song_editor`, `studio::track_bits`. The free helpers are `cursor_track`, `picture_width`, `picture_height` and `shader_name`. The grid draw gets the cursor column but nothing that records where its view starts.

The `studio` namespace is being dropped, so these types become plain names. That creates a real problem in the struct. It has members called `song_document` and `song_editor`, and now those names would also be types declared at the top level. A member that reuses a type name the class already refers to changes what that name means inside the class, which is ill-formed. I'd rather rename the members than keep a qualifier only for them. They become `song_doc` and `song_edits`, and every use, such as `read_song_document`, `save_song` and the frame's song grid view, has to follow. For the same reason I prefix the free helpers with `session_`. Without a namespace, bare `picture_width` or `shader_name` would probably collide with, or be confused with, the picture code's own names. Callers such as `studio_frame_open` and `studio_frame_draw` need updating. The `rescale` comment has to name the new functions too.

For rendering, I add a second constructor parameter for how many rows of each song to render, defaulting to `show::kRows`. That needs the show-constants header. The default keeps every existing caller rendering the whole song, and only a test asks for less. I prefer this over a field in `studio_options`, because the row count is not something a user sets.

For keys, I split `session_press` in two. `session_binding` returns the binding a key press takes right now, or null when none applies, and fills in the action. It keeps the rule that an open entry's keys win first. `session_press` then goes through it. It still ends the entry when a key is not the entry's and has no Ctrl or Alt, before doing that key's own work. That lets a help display or a test ask about a key without changing the session. The edge case to keep in mind is that the answer depends on whether an entry is open.

The session gets a `grid_first_column` member, starting at 0. The draw code receives a pointer to it, so the grid can move its window to keep the cursor visible and remember that position from frame to frame. Tests should check three things. A session built with a small row count still loads and plays. `session_binding` returns the entry's bindings while a value is typed and the normal ones otherwise. A key outside the entry still ends it under `session_press`. The song document tests should pass unchanged apart from the unqualified and renamed names, such as `song_place_of`.